The game starts, opens its window and presents a frame, but the renderer is never connected to it. Nothing applies the player's detail settings or the command-line options (debug level, texture reduction and compression, model LOD scale and bias, vertex arrays) to the renderer. The HUD textures are never loaded, and the rider gear choices stay empty because nothing ever lists the available textures. At shutdown, textures and models are never freed before the window goes away. I want the startup and shutdown sequence to set up and tear down the renderer properly, so that graphics options take effect and the gear menu shows real choices.

Right now run_game fills in the world's settings from presets, from the config file and from the command line. It then opens the window, waits until it is drawable, sets the fixed GL state and swaps buffers. The renderer's loaders have their own settings object, and that object is never fed from the World, so they run on whatever defaults it holds. The comment above build_gear_texture_choices says as much: the gear choices stay empty until the texture layer supplies names. shutdown closes the control axes and then the window, and never touches GL resources.

I plan a small configure_renderer helper that copies the relevant fields into render_settings(). Those fields are debug_level, model_texture_reduction, the texture_compress index, the LOD scale and bias cast to float, and vertex_arrays as the inverse of no_vertex_arrays. It has to run after apply_command_line_settings so that both the config file and the command line are reflected. It also has to run before any loader reads the settings. Putting the copy in one place keeps the render module unaware of World, so I won't make the renderer read World directly.

Gear textures come from texture_choice_list("") before build_gear_texture_choices. That listing has to come before the config file is read, so that a stored gear choice can match an entry. Installing the GL renderer and loading the HUD textures both need a live context. They belong inside the wait_until_drawable branch, after set_fixed_gl_state and before the first swap, with the result stored in w.hud. If the window never becomes drawable, neither step happens. Teardown runs in reverse: texture_delete_all, model_delete_all, then render_gl_uninstall, all before window_close, because textures and display lists belong to the context. I still need to check that these calls do nothing harmful when install never ran.

A test should confirm that render settings match the command-line overrides, and that the gear choices are non-empty when texture data exists. It should also confirm that shutdown deletes textures and models before the window closes.